When a Pool Save is killed partway through its write, or the disk fills up while it writes, a torn or empty Pool report is left under the report's name. A Pool report should appear either whole or not at all. A second Pool Save within the same second should still add its report to the same file.

Today SummaryToDisk builds the whole report text and sends it through appendReportWithRetry. When headerRequired is set, header and body go together; otherwise the header goes as a separate argument. That is one write under the file's lock, but an append killed partway still leaves a partial file under the final name. The next Pool Save has to cut that back, and until then a reader sees a torn report. Pool reports are named for their own second and are normally written once. So I can write them through saveBytesWithoutReplacing, which makes the name appear only once the bytes are all there. I keep the windows1252FromUtf8 conversion.

There is one edge case. A second Pool Save in the same second finds the name taken, and saveBytesWithoutReplacing raises error 58. In that case, and only that one, I fall back to appendReportWithRetry with the full text; any other error is rethrown. Progress and other modes keep appending as they do now.

The test should kill the save at several offsets: the first byte, a middle point, and the last byte minus one. Each time it should find no file under the report's name, with only hidden temporaries beside it. The next save should then produce exactly the whole report and remove those leftovers. A same-second repeat should give the report twice.